The alerts screen keeps its list of open alerts in a member whose name uses an "F" prefix. No other member of the screen does: lvAlerts, pnlAlertCmd and tmrRedAlert have plain names. The public getter that tests and the screenshot tool use to reach the list also has to stay usable. I'd like the member named the same way as its neighbours, with a shorter, clearer public getter, and every caller updated. Nothing the screen does should change. This is part of a wider naming tidy-up, so the code should read consistently.

Today TAlertsScreen owns its alert list through a std::unique_ptr<TAlertList> called FAlertList. The other members declared beside it in the class (lvAlerts, pnlAlertCmd, tmrRedAlert) carry no such prefix, so this one stands out. The prefix appears throughout the screen's source. CreateAlertList checks it, builds the list and wires OnAlertChanged and OnAlertExecuted to lambdas that call AlertChanged and RemoveAlert. FreeAlertList clears those callbacks, resets the pointer and empties lvAlerts. AlarmArrived returns early when there is no list. The row-refresh loop in AlertChanged, the Cancel button's lambda and RemoveAlert all dereference it. Outside the class, callers reach it through a const getter named AlertList() that returns the raw pointer.

Dropping the prefix means the member itself becomes AlertList, and that clashes with the getter, because C++ will not let a data member and a member function share a name. So the getter has to move too. I'm renaming it to Alerts(). That name is short, still says what it returns, and matches the accessor renames being made on the dashboard's LED getters in the same pass. Another option is to keep the getter name and give the member some other plain name. But the member is the list, and calling it AlertList reads most directly inside the class, where it is used far more often than the getter is used outside.

This is a pure rename, so behaviour must not move at all. The null checks stay exactly where they are. The early return in AlarmArrived keeps its comment that without an SL4720 the alarm codes mean nothing. The inner null check in the Cancel lambda still matters: the list can be freed between the button's creation and its click, and the lambda captures `this` and the code, not the list. FreeAlertList still detaches both callbacks before the reset, so an OnAlertExecuted firing during teardown cannot call back into a half-destroyed object. I'll take care that every occurrence is converted consistently and that no local variable named AlertList ends up shadowing the member in any of these functions.

Callers outside the file have to follow the getter's new name. The screenshot driver waits on tabAlert's getter to decide that the SL4720 is connected. It ticks the list seven times for the countdown shot and drains the list through RemoveAlert. The window tests assert that the pointer is null or non-null across connecting an SL4720, connecting an SL4710 and renaming the device, and they call Tick on it to check the countdown text. All of these switch to Alerts(). Any other use in the project still needs a search before I call this done.

Because the class header changes, anything including it recompiles, and any missed call site will fail at build time rather than misbehave quietly. That is a comfort with a rename like this.

The existing tests are the right guard, and no new test is needed. AlarmCodesOfOtherModelsAreIgnored pins the list's lifetime: null for an SL4710, present for an SL4720, and gone again when the device reports another model. AnAlarmTakesTheScreenUntilItsAlertsAreCancelled and the screen-reader test pin that ticking the list drives the detail text and accessible names, and that Cancel removes the row. If those pass unchanged apart from the getter name, the rename has kept behaviour intact.